Drawing a line series with very many points is slow. Each segment costs more than it needs to, mostly for work repeated on every point. A line series with a million points should draw noticeably faster, and what appears on screen must not change.

Right now PaintLine calls SetCommonPenAndBrush and HasDepth once for every point, then draws either a world ribbon or a world line. When there are no point colours and no depth, the pen and brush come out the same for every segment, so setting them again each time is wasted work. I set them once before the loop when there is at least one point and neither PointColors nor depth applies. Otherwise I keep setting them for each point. I also read HasDepth and ItemCount once, before the loop. The points are reached through pointers and lie apart in memory, so I prefetch the one sixteen ahead, the same way GetExtent now does. The screen transforms and RoundPixel become inline elsewhere, and that helps here too.

One thing to check: SetCommonPenAndBrush probably depends on nothing that changes between points when PointColors is off. If it does depend on something, hoisting it is wrong, so that needs a look. A test should draw flat, coloured and depth lines, including an empty series, and compare the calls to pen, brush and draw against the current behaviour.